The rule for which attachment-column tags a table can lay out is written out twice today: once where the engine filters a message's columns and once where the manifest reader rejects bad tags. The two copies can drift. Both should apply one shared rule.

Right now WriteAttachmentColumns drops a tag if its id (tag >> 16) is 0x8000 or above, if its type is kPropTypeObject, or if pstformat::IsDefinedType rejects the type. The manifest reader checks the same three conditions by hand, but against kPtObject. Since the writer refuses any column the engine would have dropped, the two checks have to stay in step. Two literal copies, with object constants spelled differently, are how they slip apart. I'm putting the predicate in the pstformat header as an inline IsLayableColumnTag, and both call sites will call it. One named rule beats keeping a comment next to each copy.

Condition for condition it is the same check. It keeps ids below 0x8000, excludes object types, and requires a defined type, so behaviour should not change. I assume kPropTypeObject and kPtObject hold the same value, and I still need to confirm that. A test should feed both paths named-range ids, an object tag, an undefined type, and a plain valid tag, and check that they agree. That includes the boundary at id 0x7FFF against 0x8000.